The Claude Code version check sits in the app layer's settings header, apart from the Claude config writing it guards. It should live with the Claude configuration code, so the setup flow can check the version and add its notes in one place.

Today the app header declares `ClaudeVersionStatus`, `claude_version_status` and `check_claude_version`. The second reads the first word of `claude --version` and compares it with 2.1.251. The third runs the program with a 5-second limit. The Claude config writer in the config layer already needs this answer to decide on the note about the model picker. It now gets a `check_claude_setup(ApplyRequest, Notes&)` that calls `check_claude_version()` itself. When the version can't be told, it pushes a two-language note about the 2.1.251 requirement. So the declarations leave this header, and the config file includes a "config/claude_version.hpp" instead. I prefer moving them over exporting app functions to config, which would make the lower layer depend on the upper one.

Other things have to change along with this. The parameterised version tests (minimum, one patch below, u64 overflow, leading "v"s, extra parts) move out of the app test file. The app code that currently calls these functions probably needs a look. The tests should still pin down the same table of cases against the config-side function: "2.1.251" is Supported, "2.1.250" is TooOld, and "V2.1.251" and "2.1.251-beta" are Unknown. The validation tests that stay in the app test file keep their expected messages.